When a game is installed from a RAR package, any symbolic link the user has below the target folder gets replaced by an empty folder. This happens, for example, when Data is kept on another disk or Maps is shared between games. Members then land beside the real files instead of where the link leads, and the user's setup is broken.

Links the user made should stay links, and members should go where those links lead, whatever the letter case of the member's name.

Links stored in the archive itself must still never carry anything out of the folder being installed into. That includes later members written through them, names that differ only in case, and anything inside a folder the user linked elsewhere.

Today ExtractArchive works out one resolved path for the target folder as a whole. ResolvedBelow swaps the target folder's prefix for where its links lead and leaves everything below it untouched. Below that point the library applies its own rule: every symbolic link along the path it writes to is replaced by an empty folder. That rule is how it refuses links an archive created. It cannot tell those apart from links the user set up before installing, so a Data link pointing to another disk is destroyed, and its contents are written into a fresh empty folder in the target. The "links along the target folder" case already works; the gap is everything below it.

I can't simply stop the library's replacement, because it is the only thing preventing a member from being written through a link an earlier member just installed. So I need my own record of which links already existed below the target and which ones this extraction made. I'll keep that record in a small helper, MemberPlaces, built from hostFolder. For each member I resolve the parent folder of the destination. User links are followed, and case-insensitively: a member named DATA/a.txt must find the user's Data link, as Windows names would. If the path passes through a link this archive made, Resolve returns nothing and the member is refused. Refusal goes through the existing skip path, which reports ERAR_ECREATE. The resolved folder is then what gets handed to the library, so the library no longer sees the user's links as links along its own path.

Link members need a second check. IsLinkMember covers Unix links, Windows links and junctions; hard links and file copies stay with IsCopyOfMember. For a link member, its RedirName is judged from the folder it sits in, and only installed if it leads somewhere inside the target. Windows-style redirections are flagged, because their names have different separators and absolute forms. This has to be judged against where things really are, not the archive's names, so a chain of links counts. For example, a/b/l1 pointing to ".." followed by a/b/l1/l2 pointing to ".." is refused even though each link alone looks harmless, since l2 sits behind l1, a link this archive made. Likewise "Maps/../.." must be normalised before judging. A link inside a user-linked Data folder on another disk is judged from the disk it physically lives on, not from its place in the target. The root folder resolving to "/" is cleared to empty, matching how ResolvedBelow treated it.

Edge cases I want to handle: relative user links (to "../disk/Data"), links nested across disks (Data to disk, then disk/Data/Maps to shared), and folder members whose names end in a slash, which must resolve to the linked folder rather than replace it. Names given in another case must not let a member sneak past an archive link either: SUB/SELF/case.txt behind Sub/self is refused.

The first test runs table-driven cases. It covers a link inside the target, a link to another disk, a relative link, nested links, other letter case, and folder members (written in the RAR 4 layout via Make4). For each it checks the log, that every link is still a link, and that each file's content sits where the link leads.

The second test builds the archive in steps with real rar so that later members sit behind earlier links. It lists which members install and which fail with ERAR_ECREATE. It also confirms that nothing new appears beside the target folder or beside the user's Data folder, that Shared stays empty, and that no escape.txt appears anywhere in the target folder.